Opening large PRG files is slower than it should be. Listing a file's jobs, reading its directories and loading big tables all cost far more reading, copying and allocating than the data needs. Listing job names also builds full job entries only to throw them away. Parsing the info block makes a new string for every line and every type word. I want these paths faster without changing any result. The same names, table text (tabs, line feeds, Latin-1 bytes) and job descriptions must come back, and the same errors must be reported for damaged files, including directories and cells larger than one read.

Today the reader does many small, separate operations. `readBytes` assigns a fresh `QByteArray` from `m_device->read` on every call, so the chunk loop in `readTableContent` allocates each time. `headerWord` goes back to the device for every header word, and every directory and the info block start from one. `readDirectory` makes one read for the count word, a second for the entries into a temporary `raw`, then copies them again through `appendDecoded`, which XORs one byte at a time. `readTableContent` uses memchr to find each `kXor` terminator, decodes each cell with its own append, then appends the TAB or LF. Cells are short, so the per-call overhead dominates. `parseJobDescriptions` builds a `QString rest` whenever a prefix matches and tests every prefix in turn.

I'll attack each cost where it arises. `readBytes` will resize the caller's buffer and read into it, so a loop reuses one allocation. On a short read it clears the buffer, which keeps later size checks from trusting half-filled data. The 80-byte header goes into a cached `m_header` the first time it is needed. If that read fails the buffer is cleared, so the size test against `kHeaderEnd` retries next time instead of reading junk. The XOR becomes a `decode` that works eight bytes at a time through memcpy, with a byte tail. It allows dst == src so directories and counts can be decoded in place.

For directories I'll read a probe of up to `kDirectoryProbe` bytes, clipped to `m_size - dirOffset`. That gets the count and, for most files, all entries in one read. The count check stays exactly as before, and only then do I either trim the probe to the entries or fall back to a second read of the exact span when they don't fit. The job directory has 68-byte entries, so a few hundred jobs overflow the probe. The test must cover that fallback.

For tables, one pass over each chunk decodes every byte. A decoded zero is a terminator and becomes TAB or LF depending on the column. The loop stops the moment `cellsLeft` reaches zero, and `pos` advances only by what was consumed. I size the output for the whole chunk and shrink it afterwards. A cell that runs across a 64 KiB boundary simply carries on in the next chunk, because the column state lives outside the loop.

`listJobs` needs only names. I'll split the offset validation into `readCheckedJobDirectory` and have both `readJobDirectory` and a new `readJobNames` use it. That way listing names still rejects an out-of-range code offset with the same message, but it no longer builds `JobEntry` values. The header has to declare both, plus `m_header`. The caller side opens the file unbuffered, since Qt's read buffer would only add a copy now that reads are whole spans. In the info parser I switch on the first letter and keep the value as a view until text is actually needed. I skip lines shorter than 4, which no prefix can match. Type words repeat heavily, so a small list shares one `QString` for each distinct word. Jobs are still inserted by name, with the name set on the new entry.

A test should write a file with 300 jobs and compare `listJobs` against the exact names and `listJobEntries` by count. It should also include a table whose content exceeds three 64 KiB chunks, with some cells near 40000 bytes and a high Latin-1 byte, and compare the content byte for byte.